The station window has no column headings, so an operator cannot tell which column holds the port, the unit, the state, the progress or the result. Long texts also get clipped: a long failure in the result field is cut off at the field's width, and long state or totals lines do not fit either. The window should label its columns and grow to show its texts in full, with a long failure wrapping onto a second line. Separately, when the port list typed into the main window is refused, the problem speaks of "Ports= in loader.cfg", which is not where those ports came from.

In QtStationWindow::Build the grid starts its slot rows at line 0 and has no heading row. The state label has a minimum width of 360. The result label is 320 by 72, in a font scaled by 2.6 and bold, and it does not wrap. The outer QVBoxLayout keeps its default size constraint, so the window does not have to respect the children's minimum sizes, and long text gets clipped.

I am adding a heading row of "Port", "Unit", "State", "Progress" and "Result", built with NewLabel with the accessible description "Column heading". The slot rows then start at line i + 1. I am setting the outer layout to QLayout::SetMinimumSize so the window grows to fit its contents rather than clipping them. Column 2, the state, gets the stretch, since it carries the variable text. I am widening state to 420 and result to 440 by 96 and turning on word wrap for result. At that font size a long failure then takes two lines, where today it runs past the field. I prefer wrapping to making the result field ever wider, because a wider field would push the whole window off a station screen. The tab focus on result stays as it is, so a screen reader still reaches every slot.

The port-list message lives elsewhere. ParsePorts and Build take a source name, so ReadStationSettings keeps "Ports= in loader.cfg" and StationFromWindow says "The port list". The test for an empty window port list should pin down that the problem starts with "The port list names no port". The header comment on StationFromWindow should say so too. The layout change has no unit test. It needs a manual look with a long failure to confirm that the text wraps and the window grows.